The accuracy test for the suggested reference points and measurements still carries machinery for declining feet: a per-kind allowance of declines, a declined count in the error summary, and a hit rate computed only over feet that were not declined. Every allowance is already zero, so this only hides what the test really expects. The promise should be stated plainly: every generated foot is accepted and measured within bounds. Low-poly plantar scans are also untested. The separate dense-noisy-scan check repeats what the defects kind already covers and should be folded into it.

Today each `Kind` has a `declines` field, and every entry in `kKinds` sets it to 0. `Check` counts an invalid measurement as declined, asks only that a reason be given, and returns. In the main loop a suggestion that is not found is counted and likewise only has to carry a reason. At the end the test requires the three decline counts together to stay within `kind.declines`, and compares `hits` against `kHitRate * (kCases - declined)`. Since the allowance is zero, a decline already fails the test, but only indirectly through a sum at the end. The per-foot output says nothing useful about which foot declined, and the hit-rate denominator still suggests that declining is acceptable. The header comment says the same thing: "Each bound holds or the program declines."

I want the test to state the real contract: nothing is declined. `Check` becomes `ASSERT_TRUE(m.valid) << m.reason`. The assert stops only that helper, so the loop still goes on to the other feet and the other checks. A failed suggestion becomes `ADD_FAILURE()` with the reason, reported on the foot itself inside the existing per-foot trace. I keep the local `declined` counter because the per-kind printf still reports it, but the hit-rate check becomes `hits >= kHitRate * kCases`. A declined foot then also costs a hit, which is correct now that declines are not allowed. The `declined` member of `Errors`, its place in `Summary`, and the `declines` field of `Kind` all go. The header comment changes to say that every foot is taken and measured within the bounds.

The `DenseNoisyScan.KeepsItsLength` test rebuilds feet 12 and 39 of the defects kind at 150k vertices, asserts a suggestion, and checks it. The defects kind already runs at resolution 150 and covers those indices, provided `kCases` reaches 40, which I should confirm. With declines no longer tolerated, the main loop pins the same feet just as firmly, so the separate test only repeats it. I can remove it. Its reason is worth keeping, though: on a coarse mesh noise and the roundness of the heel look alike, and smoothing one removes the other, which is why the noisy kinds use 150. That history moves into the comment on `resolution`. With no caller passing a different resolution, `VariantOf` can drop its `resolution` parameter and read `kind.resolution` directly.

The test is also missing a case. The only low-poly kind is closed and standing. A plantar scan at resolution 1 is a different input: an open surface with few vertices on the sole. So I add `low_poly_plantar` with seed 7000. That continues the 1000-step spacing, so its seeds should not overlap the other kinds as long as `kCases` stays under 1000. It is open, noiseless, without defects, and not standing, matching `plantar` except for the resolution.

An edge case is the every-third-foot closed mesh in the defects kind. That lives in `VariantOf`, and since only the resolution line changes there, it should stay as it is. The true-points `Check` now also asserts validity, so measuring from the generator's own landmarks must never decline either. That is stricter than before, but it is what the new contract means.

The new low-poly plantar kind probably needs the measurement and suggestion code to handle sparse open soles. If it fails, the fix belongs in the measurement code, not in a looser bound. I will run the whole parameterised suite and check the printed summaries, especially the new kind's hit count and worst errors.